From the viewer there is no way to ask for photos that look like the one being shown. The library window can already show a photo's look-alikes. A "Fotos parecidas" command is wanted in the viewer's actions and in its context menu. It should open the library window listing photos similar to the current file. It should only be available when a file is selected.

The viewer's action table builds every command through act() in ViewerActions. The per-file commands, a_delete, a_rename, a_reveal, a_open_with, a_copy_file and a_copy_path, are enabled in Presentation::update_ui_state only when something is selected. I'll add a_similar beside a_reveal in the declaration. It gets no shortcut, the "grid" icon and a tooltip explaining that it shows look-alikes in the library. It joins that same "selected" group, so it follows the file rather than a successful decode. MainWindow::wire_actions connects it to a show_similar() that hands the current path to the library window. That hand-over probably has to wait for the catalogue to open if the library window doesn't exist yet.

In fill_menu it sits after "Mostrar na pasta" and before "Abrir com outro programa…". The structure test then has to expect 46 actions instead of 45. It also needs the new row with an empty shortcut list and an icon, plus the menu position. A hand-over test should trigger the action with no library window open. It should confirm the window appears with the similar view active, showing this photo first by canonical path.